Every test fixture that needs a real window builds its own copy of the same setup: a pass-through window procedure, its own window class, and a 1280×720 popup. The display tests and the OpenGL renderer tests each repeat this code. Test setup should open the window in one consistent way, so the copies cannot drift apart and new tests can get a window cheaply.

Right now the display test file defines a Procedure that just calls DefWindowProcA, and DisplayTest::SetUp registers a "DISPLAYTEST" class. It then creates a WS_POPUP | WS_VISIBLE window at 0,0 sized 1280×720. A comment notes the 16:9 size is deliberate, so the 4:3 picture gets bars left and right. OpenGLRendererTest does the same with a "GLTEST" class and stores the handle in g_Window. I will move this into a shared support header beside Bmp.h and TempDir.h, with one helper that returns the HWND. Both fixtures then only assert that the result is non-null. DisplayTest keeps its own window member. The renderer test probably relies on the helper to set g_Window, which needs checking.

The helper has to keep the 1280×720 popup size, since the display tests depend on the aspect ratio. Class registration is the edge case. Each fixture currently asserts that RegisterClassExA succeeds on every SetUp, and re-registering an existing class can fail. The helper should register once, or accept an existing class, so that several tests in one binary can each open a window. TearDown should still destroy the window.